Nothing today tells us when a shown dialog is laid out badly. A label whose text is cut off inside its control, or two visible controls drawn on the same spot, can only be found by eye. We want a check that can be run on any dialog while it is up, for example from a test answer or from the gallery, and that returns readable descriptions naming the control ids involved. A well-built template should come back with nothing reported. Group boxes, which frame other controls on purpose, must not count as overlaps.

The dialog code builds and runs dialogs but has no view of the finished layout. The control painting code can now record, per window, whether text it drew through Text was cut off without an ellipsis, and ControlTextOverflows reports that flag. So the text half of the check needs no new measuring here. I only ask each control. Overlap I work out directly from window rectangles. I walk the children with GetWindow from GW_CHILD through GW_HWNDNEXT, skip hidden controls and controls with an empty rectangle, and compare every remaining pair with IntersectRect.

Group boxes have to be left out of the overlap test, because they enclose other controls by design. I detect them by class name BUTTON together with BS_GROUPBOX under BS_TYPEMASK. They still get the text check, though, so a clipped group caption is reported. The overflow flag is only valid once a control has painted, so the caller should run the check after the dialog has shown. That is why the test runs it from the queued answer's callback. Each message names the ids. For overlaps I put the smaller id first so the wording does not depend on window order. All text problems are collected during the walk and all overlaps after it, so in the returned list the text problems come first.

The test should open the Small template, expect no problems, and then add two items. One is a STATIC 1036 whose text is far wider than its box. The other is a checkbox 1038 placed on top of an existing control, which appears to be 1037. The expected result is exactly "the text of control 1036 does not fit" followed by "controls 1037 and 1038 overlap", in that order. That confirms nothing spurious is reported.